The render tool is a console program, and the plugin is linked straight into it. When the plugin has something to tell the user, such as refusing a state it was asked to load, the tool should print the message to standard error. It should not put up a Windows message box, block on a dialog, or keep the message where nobody sees it. This matters more now that each plugin instance reports through its own message channel and only delivers a state call's messages at the host's next idle call. A failed LoadState should leave a readable reason in the console.

TRenderHost creates a testhost::TTestHost, loads the plugin through vst2::CreateEffect and starts it. It never tells the plugin where its messages should go. SaveState and LoadState just return the result of GetChunk or SetChunk. The plugin no longer uses a process-wide message service: each TVSTPlugin takes an IDialogService through SetDialogService. What a state call raises is held until the host's next idle call. On Windows, the VST2 binding's Create now gives each instance a system message box. So as the tool stands, a refused state either pops up a box in a console tool or is never delivered, because nothing here sends effEditIdle.

I'll add a small IDialogService for the console. ShowMessage writes the caption and text to std::cerr and completes with DefaultButton of the request's buttons. Text and number input use the existing InputTextWithoutWindow and InputNumberWithoutWindow helpers, since a batch tool has no one to answer them. No host opcode sets a dialog service, so I reach the plugin through effect->object, the same way the step edits do. I set it after Load, which also replaces the Windows box the binding installs. Messages raised during creation come before this point. The comment there says they already went to standard error, but I should confirm that holds on Windows too, where the binding's Create shows pending messages in its box.

After both SetChunk and GetChunk, I dispatch effEditIdle so anything the call raised is printed before returning. In SaveState the bytes are copied out before the idle call. In LoadState, idle runs whether or not the load succeeded, because the refusal is exactly the case worth reporting.

The service is owned as messages_. It has to be declared before host_ in the header so that it is destroyed after the plugin that points at it; the header needs that member added in that order.

A test should load a malformed chunk and check three things: LoadState returns false, standard error holds the caption and text, and nothing blocks.